Tests that check the service's log messages spell the daemon and update-tool executable names ("spamd.exe", "sa-update.exe") out literally. If the test fixture's file names change or differ between setups, these checks break or go stale. The expected messages should follow the fixture's configured names.

In the supervision test, after terminating the first daemon process, I wait for a warning in the service log. That warning text has the daemon's file name written inline as "spamd.exe". The same test already looks the process up by ServiceFolder::kDaemonFile. So the expected text and the fixture can drift apart. If kDaemonFile is ever something other than "spamd.exe", the test would wait out kLimit and fail even though the service behaves correctly.

I will build the expected string from testing::ServiceFolder::kDaemonFile, so the message always names the file the fixture launched. The other suites do the same for the restart, skipped-restart and update-tool messages, using kUpdateToolFile for the tool. The concatenation only compiles if kDaemonFile is, or converts to, a std::string; that still needs a check. The log wording and the PID suffix stay exactly as they are. The test still pins down the full message text, including the PID of the killed process.